The print dialog only lets you set the sheet layout by hand: the top-left position, the gaps and how many labels fit across and down. It has no settings for paper, copies, outlines, crop marks or mirroring, and no way to pick a label maker's product. People printing on commercial label sheets have to copy each product's layout by hand, which is slow and error-prone. The dialog should offer those paper options and a "Choisir un produit..." choice that fills in the layout for the tab being printed.

Today frmPrint's Load() reads the tab's PrintSettings and writes ImpPosX/Y, ImpSepH/V and ImpNbrH/V into the text fields, treating a count of 0 as 1. Then it calls showSheetCount(). The row under the "Quantité" pair holds only the calibrate and designs buttons. I want a separate widget, PrintExtras, for paper, copies, outlines, crop marks and mirror. It gets its own heading row, and the calibrate and designs row moves down below it. It saves on every edit through setPrint(stored(...)), so "Aperçu" and "Imprimer" see exactly what the fields show without waiting for done(). The printer margins also need the tab's paper now, falling back to A4 when no tab is loaded.

For the product, I build a ProductChooser lazily, the same way frmAssist does, rooted at Catalogue::defaultFolders. Its productChosen signal goes to takeProduct, which does nothing if no tab is loaded. Otherwise it applies useProduct to the tab and shows the tab's new print settings again. To do that without re-running all of Load(), I move the field filling, plus loading the extras and recounting sheets, into showLayout(). Both Load and takeProduct then call it. The header needs the Records include for PrintSettings and forward declarations for the new types. A test should check that choosing a product updates every layout field and the sheet count, and that an edit to the extras reaches the tab's print settings right away.